When creating, writing or committing a file fails, the file layer only reports a yes or no (or a bare created/name-taken/failed enum), so callers cannot say which step failed, on which path, or with what system error. Failures should carry that detail so messages and logs can explain them.

Right now `CreateBeside` returns a `CreateResult`, and `NewFile`'s `Write`, `Flush` and `Commit` return plain bools. All the caller learns is "failed". I am moving these calls to `Status` from services/Result.h, so a failure names the step and path and carries errno or `GetLastError()`. `NewFile` will record its first failure instead of a `failed_` flag, and `Commit` will return that failure. Since `Status` converts to a truth value, the download code and the zip draft code only need `!CreateBeside(...)` in place of the comparison against `Created`.

`RemoveFile` now returns something, so every cleanup call that ignores it should say so with a `(void)` cast and a short reason. In `FetchedFile`'s destructor, a leftover draft is removed at the next start by `RemoveTemporaryLeftovers`, so dropping the result is deliberate. Tests should check that a commit after a failed write reports the write's failure and that a name-taken retry still works.